When a rigctld client keys the transmitter through the shared radio and the panel is closed before a status report shows TX, the panel does not put the radio back to receive. Its writes bypass the panel's record of keying, and that record is also cleared too early when a status reply already in flight arrives. Every keying, from the TX/RX button or a client, should be undone on close.

Today ProgramStart holds the RigctlServer and, in openPanel, calls connectServerToPanel. That hands SharedRadio a writer that calls MSComm1->output directly. Form_Unload only sends receive when LabelRxTx shows TX or transmitSentSinceReport_ is set, and only CommandRxTx_Click sets that flag. A client's "TX;" is therefore invisible to it. The bool is also too coarse. A status reply to a request already on the line was made before the radio heard "TX;", so it can show receive while the radio transmits. I'll route every command through a panel Send that counts reports: 1, or 2 if requests_->outstanding() is non-empty. A receive command resets the count to 0, and Form_Unload tests for a count above zero.

Wiring the server to that method from ProgramStart would tie it further to rigctl. Instead ProgramStart emits a signal once the panel is loaded and about to be shown. main, only when a server exists, joins the two through a separate sharing unit, which probably holds the moved connect code and must write through Send. Tests should key from a client, close before a report, and expect "RX;". They should also check that a report which answers a request sent before the keying does not clear the count.